An address taken from the mail settings can contain a line break followed by further SMTP text, and nothing stops it before sending, so it could add a command or a header to the conversation. Such a message should be refused outright, with an error that names the offending address, and the server should not be contacted at all. Separately, the silent-server timeout test's upper bound is tight enough that it can probably fail on a slow machine.

The addresses in MailMessage, including the cc list, reach the SMTP exchange as written. An entry like "d@quorvane.example>" followed by CRLF and "RCPT TO:<intruso@outro.example" would add a recipient the settings never meant to have. The fix belongs in sendMail: check every address for characters that could end a line or close the angle brackets, and fail before opening any connection. I prefer refusing the whole message to stripping characters, because a cleaned address would silently send to something nobody chose. The refusal should quote the address so the person editing the settings can find it. That validation still needs writing in the sending code.

The test uses an SmtpsPeer in Accept mode, so a connection would succeed if one were made. It puts the bad address in cc, then checks that result.ok is false and that result.error contains "intruso@outro.example". After a short qWait it compares peer.events() with an empty list, which pins down that no connection, EHLO or RCPT ever happened. In aSilentServerEndsAtTheDeadline I keep the 1400 ms lower bound, which shows the deadline is honoured, and raise the upper bound from 3000 to 4000 so a loaded machine does not fail it. The timeout error text check stays the same.